The score list's answer to "start a new game?" is currently passed back through a shared field in the game state, and the exit confirmations work the same way. Any window can leave it stale and must reset it. The answer should instead come straight back from the call that shows the list, so nothing lingers in shared state.

Right now the port's showScoreList returns nothing. The real window, and the test fake in this header, write into GameState::newGameRequested, a qint16 that Engine::checkGameOver and ButtonFlows then compare against 1. Because that value lives in shared state, several places have to zero it: newGame, applySavedGame and the startTestGame helper. A forgotten reset would start a game nobody asked for. The fix is to make showScoreList return bool on both interfaces and drop newGameRequested, and leaveConfirmed with it, from GameState.

In this fake, scoreListAnswer becomes a bool that is returned directly, and the override's signature changes to match. ButtonFlows needs the answer one step later, in NewGameIfRequested, so it keeps it in a member and reads it with std::exchange, which clears it after use. The turn test should pin that answer true starts a new game and false does not. The button-flow test should show that a chosen new game still runs the NewGame flow.